The jog-panel icons for +X, −X, +Z and −Z look cramped. Each is a 32 × 32 picture where a full-size arrow fills the middle and the axis label ("+X", "-Z" and so on) sits in a corner on top of it. The letters and the arrow overlap, so the label is hard to read at small sizes. The arrow should be a little smaller and moved aside so that it and its label each have their own room, and the labels should still be readable in every direction.

Today `DrawArrow` always translates to (16, 16), the middle of the 32 × 32 picture, rotates by `-angle`, and draws a polygon that runs from −11 to 13 along its axis and ±10 across it. That covers almost the whole picture. `PanelIcon` then paints the letters into small corner rects, for example `QRect(0, 20, 14, 12)` for "+X" or `QRect(16, 0, 16, 10)` for "-Z". Those rects lie right under the arrow's head or tail, which is where the clash comes from.

I want to give `DrawArrow` a centre point so each caller can push the arrow away from its label. I also want to scale it to 0.8 after the rotation, so it shrinks in place about that centre and the shape stays the same. The X arrows point up or down, so I move them right to (22, 16) and keep the letters on the left. That lets me widen their rects to 17. The Z arrows point right or left, so I move them down to (16, 21) and let the letters sit above, with their rect heights raised to 11. Moving the letters instead would not help, because the full-size arrow leaves no free strip anywhere. Changing the polygon coordinates would also work, but it is clumsier than one scale call. All the callers of `DrawArrow` are the four cases here, so the new parameter is simple to thread through. If anything else calls it, that still needs a look.

Edge cases: at scale 0.8 the arrow's extent about its centre shrinks to roughly −9 to 10.4 along its axis and ±8 across it. Centred at x = 22, an up or down arrow reaches about x = 30, which stays inside 32. A test, or at least a rendered check, should confirm that each arrow's painted pixels stay inside the picture and do not overlap its letter rect.